The benchmark compares Palvo's cut with GNU split and cp only on total wall time. Palvo's job also waits until its files are safely on the medium, and the peers do not. So the comparison is unfair, and nobody can tell how much of Palvo's time is that flush. The cutting tool should report how long the job runs after the last byte has moved. The benchmark can then compare like with like.

Right now the cutting tool hands DateiZerlegen a report object that only prints refusals to standard error. It prints nothing about when the data had finished moving. Its output is only the peak memory line, which the benchmark reads with sscanf as "peak_kib". The engine already calls progressed(done, total) on the JobReport. So I can override that in the tool's report. When done equals total, I record a steady_clock time point. After DateiZerlegen returns, I print "flush_s" with the seconds from that point to now. The engine's own tail is the flush to the medium, so this measures it without touching the engine. I keep the time point in a std::optional and print only when it was set. That covers an empty source, or a job that never reports a final progress, where no flush time is known.

The flush line must come before the peak line, because the benchmark now parses "flush_s %lf peak_kib %ld". It falls back to the old format so the peers still parse. I also rename the report class, since it now does more than pass on messages. A test should check that a normal cut prints both lines in that order. It should also check that flush_s is non-negative and no larger than the total run time.